The main window carries all of its menu commands as its own members, so the window class is crowded with dozens of action pointers next to its real behaviour. The commands are to be gathered into a separate actions object that the main window owns and hands out. The view-window tests reach those commands directly today ("new 3D view", "new tree plot", "model information") and have to keep triggering the same commands from their new home. They must still prove that each command opens, or shows again, the same windows as before.

Right now these tests open windows by firing the main window's actions directly. OpenTreeView, OpenView and the new-view test call main->MINewCubuiqe->trigger(). The model-information tests call main->MIInfo->trigger(), and TheOldestTreePlotFollowsThePickedChannel calls main->MINewTreePlot->trigger() three times. That works only while those QAction pointers are public members of TFMain. I am moving the menu commands out of TFMain into a TMainActions object that the main window owns and exposes through Actions(). After that, the member names no longer exist on TFMain, and every test that reaches for them has to go through main->Actions().

I could leave forwarding members on TFMain that point at the same actions. That would let the tests compile unchanged, but it keeps two names for each command and undoes the point of slimming the window class. The main window's own wiring in ConnectViewCommands is also changing. It no longer builds its FNewWindowItems list from its own members. Instead it walks FActions->NewWindowItems() and matches each entry by window kind. So the actions object becomes the single owner of the commands, and the tests should address it the same way the production code does.

This file also needs to include "shell/actions/MainActions.h". Actions() returns a TMainActions reference, and touching its members needs the complete type, which the main window's header probably only forward-declares. The other test files that trigger commands need the same include: the window-placement tests and the report-export tests, which use MISaveAs, MIOpen, MIextended, WindowMinimizeItem, MIReportWord and MIBMPProjectExport. Their calls change the same way. I should still search for any remaining direct uses of the old member names elsewhere in the tests and the shell.

Behaviour must not change, so the existing assertions are what pin it down. One trigger of the new-cube command yields exactly one TFBit3DView. Triggering the model-information command a second time still leaves a single TFModelInfo window rather than making another. Three triggers of the tree-plot command give three TFTreePlot windows, and the oldest one follows the picked channel. The project keeps the tree view and the info window and closes them with it. These matter because the connections are now made by looking up each kind in the actions object's list. If a kind were missing from that list, or matched to the wrong item, the command would quietly do nothing or open the wrong window, and these counts would catch it.

The model-information command is an edge case. It was appended to the new-window list separately and connected to MIInfoClick rather than to the generic maker lambda. Whatever the actions object now holds for MIInfo, it must still reach MIInfoClick so that the show-again behaviour survives. The tests that trigger it twice and count windows are the check on that.